The help window's web runtime is created on a fixed 500 ms timer after start-up. It holds the GUI thread for one to two seconds, and it can land in the middle of a card verification, a comparison, an open dialog or an export, freezing the station in front of the operator. It should start only when the station is idle. A help window that is already waiting for it should still get it promptly.

Right now main() fires BrowserLoader::initialize() with a single-shot 500 ms timer, whatever the station is doing. Creating the profile cannot be shortened or moved off the GUI thread, so the only lever is timing. I'll make the loader own a single-shot QTimer that first checks after a given delay and then polls every 250 ms. At each check it calls an idle predicate that main supplies. Main's predicate looks at the main window, the modal and popup widgets, and the StationState flags. Keeping that logic in main keeps the loader independent of the station.

THelpForm::showEvent must tell the loader it is waiting. Its flag then overrides the predicate at the next check. Polling stops once the profile exists, so a later scheduling call is ignored. When the runtime is unavailable, initializeWhenIdle must return early and never touch it. Tests should pin down several things: checks keep coming while the station is busy, and the profile is created on idle or on a waiting help window. Checks must stop once the profile exists, and an unavailable loader must stay uninitialized.